A grain texture rebuilt from a saved state does not sound like the one that was saved. Each build draws its random grain hops from wherever the loading thread's random stream happens to be. Rebuilding a slot from the same source, length and rate should give the same texture. Buffers that are meant to differ, such as the three snare voices, should still differ from each other.

Right now the GranularBuffer constructor takes the aggregator, rates, record, isPart, length, positionStep and initialBuild, and nothing else. build() draws its grain hops from the calling thread's random stream in whatever state that stream is in. So the texture depends on how many draws came before it, and a slot rebuilt after loading a state gets a different texture. I'll give the buffer a randomSeed member and a constructor argument for it. It goes last and defaults to 1, so existing callers keep compiling. build() will then open a scoped sequence from ClassicRand on that seed. That resets the thread's stream for the duration of the build and restores it afterwards, so the thread's other draws are not disturbed.

I'm using a per-buffer seed instead of one fixed global seed because the snare slot builds three voice buffers from the same source. With one seed they would come out identical. The snare builder passes n + 1 to each voice's buffer. The hi-hat bank warm-up in initDefaultParameters needs the same treatment. Other constructors of GranularBuffer probably need a look too. A test should build the same source twice with one seed and expect identical samples, use two seeds and expect different samples, and check that the thread's stream continues as before once a build finishes.